A macro file can load yet fail to save back. A hand-made header with a lone carriage return before the line end produces a name ending in CR. The reader accepts it, but the writer refuses it with LS_BASE_WRITE. Such a base should save and reload to the same macros, and the fuzzer should demand this instead of tolerating refusals.

Today the round-trip fuzz target calls SaveMacroBase after SetModified and accepts either LS_OK or LS_BASE_WRITE, setting wrote from the result. That tolerance hides a real mismatch. StorableName rejects any name containing ":", "\r" or "\n". Yet the reader ends a name only at ":" or a line feed, so a name like "Lcr\r" loads fine and then cannot be written. The writer puts the name before the ":", so a stray CR in it never meets a line feed and never becomes a line end. The right fix is to drop "\r" from the rejected set rather than strip the CR on load, which would change what the parser reports.

With that fixed, the fuzz check can require LS_OK outright and set wrote to true. Any remaining refusal is then a reader/writer disagreement worth failing on. A unit test should load the file with the CR header and check that the name is "Lcr\r". It should then save, expect LS_OK and a cleared modified flag, reload, and confirm the name, the second macro's content and its lastModified of 2.